The display-scale test for the explorer window does not really check the tree panel. Before moving the window across monitors it forces the tree to a hand-picked dragged width, so whether the tree's own default width follows 100, 150 and 200 % scaling goes unchecked. The claim that a user-dragged tree width survives a refresh is also never asserted. The test should check that the tree scales like the glyphs, columns and icons, and separately prove that a dragged width survives a refresh, leaving the window as it found it.

Right now the test takes `pnlTree.Scaled(350)`, applies it with `SetAlign(TLSAlign::Left, …)` and runs `DoLSUpdate()` before the monitor loop. That swaps the tree's layout width for one the test chose itself. Whatever the loop then checks against `treeWidth`, it only sees the scaling of a width the test injected, not the default the window would really give the tree. The comment about keeping a dragged width through a refresh has no assertion behind it either. So two different claims are mixed together, and neither is tested cleanly.

I want to split them. Before the loop I only record `pnlTree.Extent()` as it stands, so the scale checks (which probably compare the tree against `treeWidth` scaled to each dpi) work on the window's own layout. That is why the header comment can now list the tree next to glyphs, columns and icons. After the loop I add the refresh case. I set a width that clearly differs from the current one, `treeWidth + 50`, run `DoLSUpdate()`, and expect `Extent()` to equal it exactly. Using the current value would pass even if the refresh reset the panel to its default, so it would prove nothing.

Last, I put the tree back to `treeWidth` so the fixture's window is not left changed for later tests. I still need to check what dpi the loop ends on. `treeWidth` was read at `startDpi`, so if the window ends at another scale, restoring that raw value, and the +50 check itself, may mean something slightly different than intended. The exact-equality expectation also assumes `SetAlign` stores the extent unchanged, with no scaling on the way in.